A fault on the client's startup thread, such as an access violation or a divide by zero, skips every C++ handler in startup and in the client's initialisation, so none of them can report it or clean up. Faults on that thread should surface as ordinary C++ exceptions (the client's SystemException, carrying the code and address), thrown from the point of the fault so the frames between it and the handler unwind. Faults inside a guarded region must still go to that guard's filter. Breakpoints, single steps, guard pages and thrown C++ objects must be left alone. The simulated host must behave the same way.

Today the Win32 host has three ways to see a structured exception: the process-wide list of vectored handlers, the unhandled filter, and RunFiltered. RunFiltered pushes a GuardFrame and uses setjmp, so its filter runs while the faulting frames still exist and the body is then abandoned. None of these lets a plain try/catch catch a fault. In RunStartup an access violation goes through the vectored handlers to the unhandled filter, and the catch blocks there never run.

I want a per-thread translator that the client installs at the top of RunStartup and that throws a SystemException. The throw has to start where the fault happened, so the exception unwinds the faulting code's own frames. A compiler-level structured-exception translator probably depends on unwind data that the game's frames lack. Wrapping startup in RunFiltered is not a real option either, because it leaves the body through longjmp instead of unwinding it. So I will register a vectored handler that, for a fault it accepts, rewrites the context. It pushes the faulting Eip as a fake return address and points Eip at a __cdecl thunk that calls the translator. The throw then looks like it comes from a call made at the faulting instruction. The exception record does not outlive the handler, so I copy it into a thread_local with FromNative first. If the translator returns, nothing sensible can follow, so the thunk calls std::terminate.

The handler is added with first-argument 0, which puts it last in the chain, so every other vectored handler in the process, including the one that drives vectoredHandlers, sees the fault before it is translated. It is added once, the first time a translator is set, and it checks the calling thread's translator. Threads that never install one are untouched.

Two guards keep the translation from taking too much. First, a thread_local depth that RunFiltered raises through a scope object. While it is non-zero, the handler steps aside and the guard's own filter gets the fault as before. Second, IsFault, an explicit list of hardware fault codes: access violation, the floating-point and integer arithmetic faults, illegal and privileged instructions, in-page error, misalignment and array bounds. Breakpoints, single steps, guard pages and MSVC C++ exceptions are not on it, and neither is anything else.

The simulated host needs the same meaning. I'll add a thread_local guard depth and translator there, a GuardScope that RunFiltered holds around body(), and a check called TranslateIfUnguarded. It runs before each place that now throws AccessViolation or StructuredException: the page check in memory access, calling an address with no registered code, and the structured-exception raise path. In the memory check I have to record the fault address and release the address-space mutex before calling the translator, because the translator throws and may itself touch memory. The sim's fault test excludes the same four non-fault codes. The public header gets the declaration and a comment describing this contract.

Tests should pin down four things. An unguarded access violation reaches a catch as the translated exception, and the destructors of the unwound frames run. A fault inside RunFiltered still goes to its filter and is not translated. A breakpoint or a thrown C++ object passes through untouched. A translator set on one thread does not affect another.